Fonts only know two ways to read bytes: as UTF-8, or one byte per Latin-1 character. Pages written in KOI8-R, windows-1251, Shift_JIS, EUC-JP, EUC-KR, Big5, GB18030 and similar encodings are therefore measured and drawn as the wrong characters. Even Latin-1 pages come out wrong, because bytes 0x80–0x9F are treated as control characters, while browsers show them as windows-1252 (€, dashes, curly quotes). A font should read bytes in the encoding it is set to, for both measuring and drawing. Bytes that form no valid character should show as U+FFFD.

The browser also keeps HTML character references as they were written, so a font needs a way to show a marked reference, and a chosen no-break-space byte, as the characters they stand for.

Today `BFont::StringWidth` hands the bytes to `host_string_width` with a single flag, `fEncoding == B_UNICODE_UTF8`, and `BView::DrawString` passes the same flag to the painter. Any encoding other than UTF-8 therefore ends up as "one byte, one character". The header says that this means Latin-1. So `B_ISO_8859_5`, or any other code page, is shown as Latin-1. Latin-1's C1 range takes no room at all, which is exactly where real pages put their dashes and quotes. The cause is that an encoding is reduced to a boolean before anything decodes it.

I want a font to own a decoder for its encoding: a table of characters built once for a host font, an encoding, a reference mark and a no-break-space byte, and cached in the font as `fCharacters`. Setting any of those three values clears the cache. Copying a font copies the pointer. Measuring and drawing both go through this one object. `DrawString` takes its width from it and gives the painter the decoded code points, so drawing can no longer disagree with measuring.

I could instead convert pages to UTF-8 before they reach the kit. But text views and layout work on byte offsets in the page's own bytes, and converting would break that correspondence. Widening the boolean into an encoding argument on the host functions would decode again on every call, with no per-byte width table to reuse. With the table, single-byte characters get a width per byte, and a marker stands for "this byte starts a longer character". That marker is exposed through `GetByteWidths` and `B_LONGER_CHARACTER`, and a `static_assert` ties it to the private constant.

Latin-1 follows browsers and shows windows-1252. Bytes that windows-1252 leaves undefined, such as 0x81, take no room. For multi-byte encodings, a byte that begins no valid character becomes one U+FFFD, and decoding resumes at the next byte, so the bytes after it keep their meaning. A truncated UTF-8 sequence before "z" gives two replacements and then the z. An encoded surrogate gives three replacements. A Shift_JIS lead byte followed by a space gives one replacement and the space. Shift_JIS trail bytes can equal ASCII bytes, like the backslash byte in 表, so the decoder must read pairs, not look bytes up one at a time.

For references, the mark byte followed by "name;", "#digits;" or "#xhex;" counts as one character. Names are case-sensitive. Numbers 128–159 map through windows-1252. Zero, values past U+10FFFF, and numbers too long to hold all become U+FFFD. A mark with anything else after it, or at the end of the string, shows "&". Both special bytes must be control bytes, so they cannot collide with any encoding's characters. Both are off by default.

Other code has to follow. `BView::SetFont` should copy the mark and the space along with `B_FONT_ENCODING`, since they belong to the encoding. `operator==` and assignment must include them. The header needs the new encoding constants and must describe what the encoding now means.

The tests should show that each encoding measures its own characters. Привет in KOI8-R and in windows-1251 should match its UTF-8 width, and the KOI8-R bytes read as Latin-1 should not. 日本 in Shift_JIS and in EUC-JP, plus the Korean, Big5 and GB18030 spellings, should each match their UTF-8 widths. The windows-1252 extras should come out as described above. The replacement cases should each have exact widths. For references, the tests should cover every well-formed and malformed form. The no-break space should be as wide as U+00A0 and as a space. Finally, a copied font should keep its mark and space, and a fresh font should start with the mark at 0.